Directory listings in dialogs show only each entry's 8.3 name. When a file's host name is longer or otherwise differs beyond letter case, the user cannot tell which host file an entry stands for. Such entries should show the host name as a tooltip and expose it as the accessible description.

Today Dialog::ListAddMany takes only the line texts. It converts them to QStrings and hands them to ListLines::AddMany, which appends them or merges them in sorted order. No per-line data beyond the text reaches the model. DlgDirList builds its entries as plain strings, so the host name from FindRecord is lost at that point. I am giving ListAddMany an optional parallel `notes` vector, defaulted to empty so existing callers compile unchanged. The same small conversion lambda handles both vectors, and the result goes straight to the model's new notes parameter.

The notes have to stay paired with their lines when a sorted list merges them in. The model therefore sorts line-and-note pairs together rather than sorting the two vectors apart. It also keeps notes empty until some line has one, so long result lists cost nothing more. Tests should pin down:
- a sorted merge keeps each note on its own line;
- notes shorter than lines are padded with empty notes;
- Insert keeps the two vectors aligned;
- Clear empties the notes;
- a line with no note answers no tooltip.